The fuzz target that checks each bitmap transform against its dot-by-dot reference does not touch the run-length coder. Arbitrary byte input never reaches it, so a mismatch with the reference coder, output that goes past its stated bound, or damage to bytes already in the sink would go unnoticed. I want the same target to fuzz the coder: its output should match the reference byte for byte, stay within the bound, and leave earlier sink contents intact.

Right now the harness reads one byte and reduces it modulo 8 to pick among the bitmap transforms. The following bytes set the height and line length, and the rest are dots. The run-length coder in output/compress.h has a plain reference too, but nothing in this target feeds it raw input. I'd rather give it a ninth selector value than write a new fuzz target. That way it shares the corpus and the cursor plumbing, and the header comment only has to grow to describe it. So op becomes in.next() % 9, and op == 8 branches off before any bitmap shape is read. The coder has no use for height or line length, so it takes in.rest() whole.

Before calling CompressData I put a sentinel byte, 0x5A, into a VectorSink. That tells me whether the coder appends rather than overwrites. After the call I check that the first byte is still the sentinel and take the code from the rest. The code has to equal ref::compress over the same input, with std::equal on both ranges so a length mismatch also fails. Its size must not exceed compressedBound(input.size()). On any failure it prints the input length to stderr and aborts, like the other branches do.

Whether the code decodes back to the input is a separate matter. I'll say in the comment that the round-trip test covers it instead of decoding here. An empty rest should also work: the reference probably gives an empty or minimal code, and the bound check still holds.